The same FNV-1a byte hash is written out twice: once for the saved-file digest in TFileStamp and once for the text fingerprint's byte hash. Both copies carry their own starting value and prime. They should share one definition, so the two can't drift apart and any fix lands in both.

Today TFileStamp::AddToDigest lives in the stamp's source file as a byte-at-a-time FNV-1a loop, and EmptyDigest hardcodes the offset basis in the header. The text fingerprint code has its own anonymous-namespace Fnv with the identical loop and prime. It also seeds FByByte with the same basis literal. I'm moving the loop and the start value into a small shared header, which gives Fnv1a and kFnv1aStart. Then EmptyDigest becomes kFnv1aStart and AddToDigest becomes an inline forwarder in the header. The out-of-line definition goes, and the fingerprint calls Fnv1a directly.

I'm keeping AddToDigest and EmptyDigest as TFileStamp's public names so its callers don't change. The values and byte order must stay exactly the same, including the unsigned-char cast, so a test should pin known FNV-1a outputs. Empty input should return the start value. A chunked digest should equal a one-shot digest.